The local dev server still does not host the Kyn stat endpoint or the Kyn log upload endpoint. Clients that report stats or upload logs to Kyn cannot be tested locally. Both endpoints should run on localhost with the existing orvolog and mstat servers.

Right now main builds a DevServerRegistry. It registers the HTTP server, then an OrvoLogServer and an MStatServer. Each of those gets a name, binds to 127.0.0.1 and takes its port from the ports map under the same key. Then startAll runs, and the process reports an error if any server fails to start. Nothing in that list handles Kyn stats or Kyn log uploads, so those requests have no local target. The fix is to follow the existing pattern. I add a KynStatServer under "kynstat" and a KynLogUploadServer under "kynlog", each with its own header, registered right after mstat so startAll covers them and any start failure is reported.

The ports map probably needs "kynstat" and "kynlog" entries. If a key is missing, operator[] quietly yields a default value instead of failing, so I need to check where the map is filled. The two server classes are new and need their build entries. A test should check that both servers start on their configured ports, and that a port clash makes startAll fail.